Extracting a large entry from an LHA archive is slower than it needs to be. Decoding stops every time a buffer of output is written to the destination, and it stays stopped until the write finishes, so a slow disk directly slows the decoder. For large entries, storing the output should overlap with decoding the next bytes. Output must still arrive in order and whole, a failed write must still be reported as an error, and small entries, which archives often hold many of, must not get slower.

Today `ExpandEntry` passes the destination stream `*out` straight to `CodeStream`. Whenever the codec's output buffer fills, `FlushFull` calls `WriteBuffer` on that stream, so decoding and writing alternate on one thread. `FlushFull` and `Refill` also call `std::this_thread::yield()`. I drop those yields: handing the writing to another thread is the real fix, and a yield on every buffer is only a cost.

The fix I want is a `TStream` decorator, `TWriteBehindStream`, that wraps any target. It uses two vectors of a fixed block size. The caller fills `FFilling`. When that block is full, `Hand` waits until the writer thread is idle, swaps the block into `FWriting`, sets `FHasWork` and wakes the thread. That bounds memory at two blocks and keeps writes in order, because there is only ever one block in flight. A deeper queue or making the codec itself threaded would both be more machinery than one producer and one consumer need. `FFilling` is touched only by the caller. `FWriting` changes hands under `FLock`, and the writer drops the lock while it writes. In `ExpandEntry` I wrap the stream only when the uncompressed size is more than 1 MiB, using 1 MiB blocks, in a `std::optional`, and call `Flush` before leaving the try block. Starting a thread for each of many small files would cost more than it saves.

For errors, the thread catches anything the target's `Write` throws and treats a short write or an exception as failure, setting `FFailed`. After that, every `Write` returns 0, so `WriteBuffer` raises `EWriteError`. `Flush` hands over the partial block, waits, and throws `EWriteError` if anything failed. The destructor also hands over and stores the rest, then joins the thread, but it never throws. If `CodeStream` throws, the optional is destroyed during unwinding, and an exception there would be fatal. The constructor clamps the block size to at least 1. `Read`, `SetSize`, `Size` and any real `Seek` flush first. The one exception is `Seek(0, soCurrent)`, which the codec or callers may use to ask for the position. For that case I only `Drain`, so nothing is in flight, and return the target's position plus the bytes still waiting in `FFilling`. That avoids forcing a partial block out just to report where the writer stands.

Beyond the stream file, the header needs the class declaration and the `<mutex>`, `<condition_variable>` and `<thread>` includes. The LHA code needs `<optional>`. I also still need to check that nothing else relies on the codec's yields.

Tests should pin down the following. Bytes written in odd sizes that straddle block boundaries arrive in the target in order and complete after `Flush`. The destructor alone also stores the tail. A target whose `Write` returns short or throws makes later `Write` calls return 0 and makes `Flush` raise `EWriteError`. `Seek(0, soCurrent)` reports the target position plus the pending bytes. A block size of 0 still works.